The tariff settings window builds every user-facing message from hard-coded Russian literals, so none of it can be translated. This covers the window title, the time-range errors on save, the number-field complaints, the balance overflow message, the save failure and the "close without saving?" prompt. Several messages are also glued together from pieces, which a translator cannot reorder. These texts should go through Qt's translation system and read as whole sentences with placeholders, so a translation can be supplied. With no translation loaded, the Russian text must stay exactly as it is today.

Today each message in this part of TariffWindow is a QStringLiteral, sometimes with values appended. The week-time check gives "Ошибка в установке времени на рабочей неделе! Строка " followed by QString::number(last). balance_overflow concatenates four parts around the field name and the box text. The save failure adds error->text() to a prefix. reject() puts refused->text in front of "\rЗакрыть окно без сохранения изменений?". The field names passed to number() are literals too, and those names end up inside the error text. None of this reaches a translator.

The fix has two parts: mark the strings for translation, and turn the glued sentences into templates with %1 and %2. TariffWindow is a QObject subclass (it already calls setWindowTitle and reject), so tr() gives it its own context. I prefer tr() over QCoreApplication::translate with a hand-written context here. The library's free functions have no class to hang a context on, so they need the explicit "Kolvane" context; the window does not. Templates matter because a translation may need the row number, field name or error text somewhere other than at the end. balance_overflow uses the two-argument form, arg(field, box->text()). That way a percent sequence in the field name cannot be mistaken for the second placeholder, which chained arg calls could allow. The reject prompt becomes "%1\r…" with the refusal text as the argument. This keeps the carriage-return separator the dialog already shows.

number() is a partial case. Its three prefixes are each marked with tr() but still end in an open quote. The field, the closing quote and the box text are still appended after them. I am limiting this pass to marking those prefixes, so a translator there sees a fragment, not a full sentence. The window title stays a prefix plus the provider name, cut with left(71) as before. The provider name itself is data, not UI text. Object names such as "AH%1" or "pay%1" are identifiers and must not be translated. The source strings, including the existing spelling "отправленого", stay byte-for-byte the same so the untranslated output does not change.

The same sweep has to cover the other places this window's text comes from. These are the time group built in build_time_group (captions, checkboxes, accessible names with the ", строка %1" suffix) and on_change_balance_clicked with its confirmations and field names. The library's error texts, such as the damaged-tariff and too-large-cost messages, need the same treatment. Field names passed into number() should be translated at the call site, so the error and the accessible name use the same words. I still need to check that the project's translation tooling picks up these sources. I also need to check that a translator is installed at startup; otherwise tr() just returns the source.

For edge cases, arg(last) with an integer gives the same digits QString::number did. arg(i + 1) on the hour-price field name behaves as before. In reject, the inserted refusal text is not re-scanned for placeholders, so its contents come through unchanged.

A test should load no translator and check that each message matches the old wording exactly. That covers the week and weekend time errors with a row number, the overflow text for "Пополнение счета" with a sample amount, the save failure with an error text, and the close prompt. One more case: a field or box text containing "%1" or "%2" must appear literally in the overflow message. Loading a small test translation should change the window title and at least one refusal, which shows the strings are really routed through the translator.